The hand-aligned column layout of the field table in `ElementRecord::field` does not match the project's automatic formatting style, which the surrounding code follows. It should be brought into line with the formatter so that formatting runs leave it untouched and later changes to it stay small and readable. Behaviour must not change.

Today `ElementRecord::field` builds a `std::array` of thirteen `QString` pointers. The initializer is spread over a few rows, aligned by hand so the entries sit in loose columns. It then asserts that `k` lies between 1 and `FieldCount` inclusive and returns the entry at `k - 1`. The layout probably came from manual editing, and the formatter would lay it out differently. As long as it stays like this, every formatting pass touches the lines, and any real edit to the table gets mixed in with whitespace churn. Other sources nearby are being brought to the same style: enum bodies are expanded and long stream expressions are wrapped.

I will let the formatter's layout win: one pointer per line, aligned under the opening brace. I won't hand-tune a new column grid that the tool would undo again. The one thing that must hold is the order, from `AtomicNumber` through `Inventor`, because `field(k)` depends on position. The assertion and the indexing stay exactly as they are. No new test is needed. The existing checks of field values by index should pass unchanged, and they confirm that no entry was dropped or reordered.